The bench can only flash one unit per run, and -c takes a single port. We want -c to accept a comma list of ports and USB selectors, plus usb:all for every USB serial adapter present. Each unit should be flashed independently. A new --wait option should hold the run until a named adapter is plugged in instead of failing at once. Mistakes in the list must be refused clearly: the same port named twice (directly or through a selector that resolves to it), or an empty entry. The POSIX tests need to pin all of this down.

The POSIX tests already build a fake device tree with PortTree and drive the program through RunCase entries. Those entries check the status, the error text and the port listing noted for single-port cases, such as a usb: selector that matches nothing. There is nothing yet for a list of ports, for usb:all, or for waiting. The bench entry points come from app/bench.h, so the test file needs that include. The --wait test uses a thread and timing, so it also needs the chrono and thread headers.

The refusals belong in the existing RunCase table, because they are plain errors with fixed text. The cases I want:
- "ttyS0,ttyUSB0,/dev/ttyS0" must fail with "-c names /dev/ttyS0 twice". A bare name and its device path are the same port, so the duplicate check has to compare resolved paths, not the typed strings.
- "ttyUSB1,usb:85bi" must also be caught. The selector resolves to ttyUSB1, so the check runs after resolution. The expected notes then include the "Using ttyUSB1 for -c usb:85bi" line before the refusal.
- "ttyS0,,ttyUSB0" must say the list names an empty port.
- usb:all on a tree holding only the built-in UART and the gadget must report that no USB serial adapter matches, then list what is there.

For the positive side, I test the resolver, BenchPorts together with NamesSeveralPorts, directly rather than through a full run, since the point is which ports come out and in what order. usb:all on UART plus FTDI must give only ttyUSB1. Upper-case USB:ALL on the full bench must give ttyACM0, ttyUSB0 and ttyUSB1, in the listing's order. That excludes ttyS0, and matching is case-insensitive. A mixed "ttyS0,usb:1a86:7523" must keep ttyS0 and resolve the selector to ttyUSB0. NamesSeveralPorts must stay false for a bare "usb" and for a single "ttyUSB0", so a single-port run keeps its old path.

For --wait, the fake tree needs a way to make a device node appear mid-run. I give PortTree a const Plug that writes the node under dev/. The tree starts with the UART and the FTDI entry that has no node. A thread plugs the adapter after two seconds, and the run looks for usb:DN04ZQ7T with --wait. To stop the run right after the adapter is found, I pass --expect with a 64-character fingerprint and a file that does not exist. The comment in the test says a fingerprint loads the file before any port is opened, so the run should end with STATUS_FILE_REFUSED once the port is resolved, with no flashing.

The notes must hold exactly one "Waiting for usb:DN04ZQ7T to be plugged in (Ctrl-C stops)" line and then the "Using ttyUSB7" line. That pins down that the waiting message is said once, not on every poll. The elapsed time must be at least 2 seconds, so the run did not go on before the plug. It must also be under 3.5 seconds: the poll interval in the ports code is 500 ms, which leaves room for a slow machine while still catching a stalled loop.

Edge cases remain to check when the other pieces land. The resolved ttyUSB1 path and the typed selector have to be compared in the same form. Case folding of ports is tested on the Windows side, for example com7. Ctrl-C during the wait is not exercised here, and probably deserves its own test later.